Program facts (extents, lengths, estimated time, counts) are computed by replaying the whole run. Once a caller on another thread starts that, it cannot end it. When the text changes or the run is dropped, the walk still goes to the last line, and on long programs that wastes time and delays the next computation. Callers need a way to ask an ongoing fact computation to end early from another thread. They accept partial facts in that case. Existing callers should keep working unchanged.

ComputeFacts builds the consumers for extents, lengths, time and counts and joins them in a ToolWay. ToolWay builds straight and curved moves from the points it hears. ReplayRun then pushes every point and arc of the run through it, and nothing can stop that replay part way. The cheapest place to stop is the ToolWay itself. Its Line returns a bool and its Arc returns a uint32_t, so a refusal can be expressed through those returns. I'll give ToolWay a pointer to a const std::atomic<bool> and check it at the top of Line and Arc. When it is set, Line returns false and Arc returns 0, before any move is built or handed to the parts. I'm assuming ReplayRun treats false from Line as "end the replay" and 0 from Arc as "nothing taken", and I still need to check that it really stops early rather than just skipping each point.

The flag is read with relaxed ordering. It only signals "give up soon" and guards no other data, so no stronger ordering is needed. The pointer may be null, and that means "never stop". ComputeFacts gains a trailing stop parameter that defaults to nullptr in the header, so existing callers compile and behave as before. The header also needs <atomic>. The header comment should say that the facts are partial when the walk ends early, because the extents, lengths, time and counts are filled from whatever was replayed.

A test should check three things. A null stop gives the same facts as before. A flag already set before the call gives facts with no lengths or time from moves. A flag set part way through yields fewer counted moves than the full run.